Removing a path that lies inside a remembered folder does not last. The pages under it leave the base, but the next update walks the folder again and puts them straight back. Removing something should mean it stays out of the base until the user adds it again. Adding it again should bring the pages back under fresh numbers, not under numbers the base has already given out. That re-added path should count as part of its enclosing folder, not as a new folder remembered apart. Removing a whole remembered folder should still forget that folder.

Today Remove drops every file record at or under the given path, respecting the separator boundary, so "/su" matches nothing. It also forgets any remembered folder at or under that path. When the path is only a part of a remembered folder, nothing records that the user wanted it gone. The next Update rescans the folder and re-adds the files. The current test even asserts that Update adds the two files of docs_/sub back, above the numbering mark. That is the behaviour I have to reverse. The test also sets up the wrong case: it scans docs_/sub as a folder remembered apart, so removing it just forgets that folder.

I plan to keep a list of excluded paths in the remembered state, stored beside the folders and stamps. Remove appends the path when it lies inside a folder that stays remembered. Scanning a path clears any exclusion it covers. The walker then skips excluded paths. The more specific entry must win. A path counts as excluded only when the nearest exclusion is deeper than the nearest remembered folder holding it, so a folder added inside an excluded area is still walked. I could instead turn the removal into a separately remembered folder with holes, but a flat exclusion list keeps the folders list unchanged and easy to show. Re-adding docs_/sub should clear its exclusion without remembering it as a second folder, since docs_ already holds it. An empty exclusion list still has to be written when the file already exists, so that clearing the last exclusion persists. The check and the folders output probably need to know about exclusions too.

The test needs a separate remembered folder, tmp_/more, to keep covering the case of forgetting a whole folder. Removing it drops its one file. Removing docs_/sub drops two files, leaves only docs_ remembered and records the exclusion. An Update then writes nothing. Scanning docs_/sub again empties the exclusions and keeps one folder. Exactly two files return, each numbered above the mark, and CheckBase reports the base as consistent.